Taking the process environment copies every variable string up front, even when a program only looks up one or two names. Taking it should be cheap. It must still behave exactly as a snapshot: later changes the process makes to its own environment must not show through.

Right now of_process fills entries_ with a std::string for every variable, and value, set, entries and the defaulted operator== all work on that vector. The C library never frees an environment string. So a copy of the process's array of pointers already gives a stable snapshot, even if the process later sets, replaces or unsets variables. Reading through the live environ at lookup time would not do that, because later changes would show up. So I keep a borrowed_ vector of const char*. value scans it directly, matching the name followed by "=". set and entries first call copy_borrowed, which turns the pointers into entries_ once and then drops them. It must skip strings without "=" or with an empty name, as the constructor does.

entries() is const, so both members become mutable and entries() moves out of line. The defaulted operator== no longer works, because a borrowed Environment and a copied one holding the same variables would compare unequal. So equality compares entries(). Copying an Environment copies the pointers, which is fine. A test should cover several things. The taken block must ignore later setenv and unsetenv calls, both through value and through entries(). A copy that calls set must leave the original alone. An Environment that has been listed must still compare equal to one that has not.